The print code does not match the project's formatting style, and neither do several test and tool sources. Single-statement ifs and fors put their body on the same line as the condition: early returns, `printer.newPage()`, the button relabel, and others. The wanted outcome is that every file matches what the project's formatter produces. Any body of a one-line conditional or loop then sits on its own indented line. Behaviour must not change at all. This matters because a formatting check or a routine reformat would otherwise keep flagging these files, and style noise would leak into unrelated reviews.

In this file the helpers run the print dialogs and print text. They are `answerFromSeam`, `runPrintDialog`, `runPrintSetupDialog` and `printText`, and each uses short guards written on one line. Examples are `if (!seam) return false;`, `if (!painter.isActive()) return;` and `if (number > first) printer.newPage();`. The nested `if` that finds the dialog's button box and renames the Ok button to "OK" also puts its inner statement on the same line. None of this is wrong, but it is not what the project's formatter emits. The formatter's settings probably forbid short ifs and loops on a single line, so these lines come out differently whenever the file is reformatted.

The fix is to run the formatter over the file rather than hand-edit chosen spots. Hand edits would drift again. Running the formatter also catches every instance in one consistent way, including the nested relabel, where the inner body moves under its own `if`. The same pass has to cover the other sources that share the style drift. There is the menu and printing test. There is the header whose `PreviewActions` trailing comments are realigned. There is the dialog-layout tool, where includes are sorted and the `NAMED` table goes to one entry per line. There is also the viewer process test, where a one-line test body is instead joined onto a single line. Those results show the formatter decides both ways, so I accept its output as given and do not argue with individual choices.

The main risk is changing meaning through brace or scope mistakes. In particular, the nested ifs in `runPrintSetupDialog` have no braces. After reformatting, `return dialog.exec() == QDialog::Accepted;` must stay outside both conditions, and it does, because indentation changes nothing in C++. The same holds for the seam shortcut: `++seam->m_count` and the `accepted` assignment stay on the path where a seam exists.

No new test is needed, since the generated code is identical. The existing print tests should still pass unchanged. They check that the dialog seam is counted once, that the PDF has at least two pages, and that the printed words equal the simplified text. A formatter check in CI, if the project has one, probably needs a look to confirm it now reports these files clean.